The preview-picture tests are longer and slower than they need to be. A separate test builds every preview picture only to check that it draws one line per unfolded node and fits its box. That check belongs with the run test, which already builds and compares each picture against a real run. The run test also creates two organizational units in the sandbox directory on every one of its option combinations, just so the OU boxes have somewhere to point. I want the same guarantees with less setup and fewer separate tests, so the suite stays quick and easy to read.

Today the file has a standalone test, EachDrawsALinePerUnfoldedNodeAndFitsItsBox, that loops over kPreviewPictureCount. For each index it builds a PreviewPicture from previewTree(n) and checks three things: more than one line, a lineCount equal to openLines of the tree, and lineCount times 14 plus 12 no greater than PreviewPicture::kHeight. The run test in PreviewRunTest goes through 49 option bit patterns. On each one it reopens the sandbox, creates OU=People and OU=Teams under the bound domain, and points txt_UsersOU, txt_GroupsOU and txt_DepartmentOU at them through an ou template string. It then clicks cmd_GO and compares what was built with what the picture shows, using expectShows.

The drawing check fits naturally inside expectShows. That helper already receives the picture index and is the place where a picture is judged against a run. So I build a PreviewPicture there from previewTree(picture) and assert the line count and the fit with the same arithmetic and the margins of 6, then drop the standalone test. The helper's comment and the file's header comment get a sentence saying the picture draws a line per unfolded node inside its box. I leave out the "more than one line" check. A picture that matches a real run's list of built items already says more than that.

One thing needs a look. The standalone loop covered every picture index unconditionally. In the run test, combinations that build nothing or leave accounts without a place are skipped with continue. I need to confirm that every picture index still reaches expectShows from some combination. Otherwise a picture could escape the box check. openLines stays in the file because the helper now uses it.

For the OU setup, creating People and Teams on every iteration is noise. A fresh sandbox probably already has empty containers: OU=Domain Controllers and CN=Computers under DC=example,DC=test. I still have to verify that in the sandbox, and that nothing the run does puts objects in them before the built() comparison. I bind those two distinguished names to local strings, people and teams. I fill the three boxes in one loop, and the character at index 4 of the box name tells txt_GroupsOU apart from the other two. Department and users both go to people, as department went to People before, and groups go to teams. This removes the PendingError and MemoryDirectory calls and the ou template.

The rest of the comparison must follow the new names. The built() calls for the full tree's OU's and for the two chosen containers are spelled out with literal distinguished names. They keep their display labels "People" and "Teams", so the expected picture lines do not change. When the full tree is off, the group tree now starts at teams. When it is on, it starts at OU=Groups,OU=OU's,DC=example,DC=test, the same place the template produced before.

What the tests should pin down is unchanged. For every option combination that builds something, each picture line appears once. Every line except "..." exists in the directory or on disk, and everything built is shown or covered by "...". In addition, each picture exercised this way draws exactly one line per unfolded node and fits within kHeight. Alongside this, other window tests are being tightened in the same spirit, such as folding separate checks into one comparison. These edits stay within this file's tests.